When the Language setting picks German (or another language), the windows are translated, but month and day names, separators and the engine's own words (phase names, eclipse kinds, seasons, "days") still come from the system locale or stay in English. They should follow the chosen language, so a German user does not see a mix of German and English in the same window.

Today main calls UseSystemRegionalNames before InstallLanguage. That fills the engine's TRegionalNames from QLocale::system(), so the chosen language never reaches month names or separators. InstallLanguage sets the default locale to the system's whenever the chosen language is the "en" fallback, even though the setting asked for something else. Otherwise it uses a bare QLocale(language) with no territory. Texts such as PrincipalPhaseName, the eclipse and season names and the "days" suffix are hard-coded English C strings. I'll rename the setter to UseRegionalNamesInForce, read the default QLocale() and call it after InstallLanguage. InstallLanguage then builds its default locale from the language in force plus the system's territory, so de_CH-style formats survive. TRegionalNames gains a TWords table, filled through the installed translator. The engine's name functions return strings from it, so callers that compared them with EXPECT_STREQ switch to EXPECT_EQ.

A test should pin down several things. With no translator, TranslatedWords equals EnglishWords. German with an English system gives "Dezember", "So" and a comma decimal separator. Switching back to English gives "December". The test then restores EnglishRegionalNames so the other tests are not affected.